When saving fails and the temporary file cannot be cleaned up, the file error folds the leftover file's path into its reason text. Callers cannot get at that path on its own. They should be able to, so that each one decides how to report or handle the leftover file.

Today a TFileError whose temporary file could not be removed carries a Reason() that already includes "; the temporary file '<path>' could not be removed". The injected-failure test checks that whole string. Callers that want the path, for example to delete it, probably have to parse it out of the message, and callers that want only the underlying cause cannot get it. I want Reason() to hold just the cause and the error to expose the leftover path through a separate LeftBehind() accessor, which is empty when nothing was left. I prefer this to adding a second message variant, because a structured field keeps the decision with each caller.

The translate command has to rebuild the old wording itself, appending the temporary-file note when LeftBehind() is non-empty, so its output stays the same. The test should pin down that Reason() equals the bare reason in both branches. LeftBehind() should equal the ".zbl-" file's full path when one remains and be empty otherwise.